Drawing large textured polygons is slow. Every pixel of a non-tiled nearest or bilinear draw goes through the clamping sampler, even when the whole row reads well inside the source image. The work also runs on one thread. Big sprites and full-screen textured quads should draw noticeably faster. They should use the drawing threads and the vector units where the machine has them. The output has to stay exactly the same, pixel for pixel, as the plain scalar drawing in reference mode. It must also not depend on how rows are split across threads.

Today kitDrawTextured hands each scanline to sampleNearest<false> or sampleBilinear<false> for the non-tiled case. Those samplers clamp every step's coordinate to the source bounds. kitScanPolygon then walks all rows from y0 to y1 on the calling thread and blends each row with kitBlendRow. For a large draw, most of that clamping is wasted: along a straight row, the sampled coordinate crosses the source once, so the part that needs no clamping is one contiguous run of steps.

So the first job is computing that run exactly. I'll write a helper that takes the 16.16 start p, the step dp and a pixel range [lo, hi]. It returns the steps i where (p + i·dp) >> 16 falls in that range. It rewrites the condition as lo·kOne ≤ p + i·dp < (hi+1)·kOne and solves it with a floor division that is correct for negatives, with separate branches for positive, negative and zero steps. The result is clamped to [0, n]. Intersecting the u and v runs gives [a, b). For nearest sampling the range is 0..width−1. For bilinear it is 0..width−2 on u − kOne/2, because the right and lower neighbours must also lie inside. That also means bilinear needs at least a 2×2 source. Before and after the run I keep calling the existing clamped samplers, so edge behaviour is untouched. Inside the run I step in uint32_t and index the source directly. Nearest gets a fast loop for dv == 0. Bilinear gets an SSE2 path doing four samples at a time, with a lerp that is exactly the scalar (a·256 + (b−a)·f) >> 8. It is used only when all sixteen neighbours are opaque. Otherwise it falls back to the scalar bilinear, since I can't be sure the alpha handling there reduces to a plain lerp.

Overflow is the main edge case. The row already bails when uf or vf is huge, but a large step over a long row could still overflow p + i·dp. So I only take the run path when |du| and |dv| are below 1 << 40. Otherwise the clamped path handles the whole row. Inside the run all indices fit in 32 bits, and the final unsigned increment past b may wrap without harm because it is never used. The run path is also skipped entirely when kitReferenceDrawing() is on, so reference mode keeps the plain scalar result to compare against.

For threading, kitForRows splits [y0, y1) into pieces. That means the row bounds have to be known before scanning. I'll pull the bounding computation out of kitScanPolygon into kitPolygonRows, which also reports xMin and xMax. Then I'll add a kitScanPolygon overload for a row range [yFrom, yTo). The old overload becomes a wrapper around these two, so other callers keep their behaviour. The work estimate is the clamped bounding-box width times the row count, times two, because sampling costs roughly as much as the blend. The row lambda writes to kitScratchRow, which is per thread, so pieces don't share buffers. I'm renaming its local from row to out, since the lambda itself is now called row.

The blend side gets SSE kernels for more modes. The header also gains kitSetDrawThreads and kitSetReferenceDrawing, the latter for tests.

The tests should draw random sources with runs of transparent, opaque and partial-alpha pixels. Each case draws twice onto identical targets, once in reference mode, and requires bit-equal results. Cases should cover nearest and bilinear, tiled and not, rotations and scales that enter and leave the source mid-row, 1-pixel-wide and 1-pixel-tall sources, and targets big enough (around 300×230) to trigger the thread split.